Several playback sources, tests, the probe tool and a benchmark no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Reformat them so the tree is consistent and later diffs only carry real changes. Behaviour must stay exactly the same.

In this file the playback includes are out of order: QFXEffectSourceFromPBO.h and VideoBufferManager2Tier.h sit above MovieSystem.h instead of in alphabetical order. Inside MakeDeckFrameCache, the constructor call to VideoBufferManager2Tier wraps in a way the formatter would not choose. The other touched files have the same kinds of drift: misordered standard and platform headers, overlong declarations, unaligned trailing comments, nested ternaries and a single-line test body. Running the project's clang-format config over all of them, rather than hand-editing, gives a result the formatter will not fight later.

Reordering the headers probably changes nothing. Each header should be self-contained, but I still need to confirm none of them quietly depends on an earlier include. The probe tool's usage comment gets rewrapped too, which reads worse, but I'll accept what the formatter produces. No new test is needed. The existing player tests and benchmarks must still build and pass unchanged, and that shows the edit is formatting only.